When the library is unloaded on its own, its unload hook frees the link registry, lock included. The C library can still run our fork handlers after that, until it removes them, and a fork on another thread then uses freed memory. The handlers reach the freed registry through a pointer that never changes, and its lock is destroyed along with it. The registry's lock needs to stay valid through process exit and library unload. The list may still be freed on unload. Fork handlers and the unload hook must cope with there being no list at all.

Today the registry is a heap object holding a std::mutex and the vector of link states. registry() creates it once through a function-local static pointer and also copies it into the global `made`. On a library-only unload, endLibrary deletes `made` once no links are left. lockForFork, unlockAfterFork and forgetLinksInChild all go through registry(). After that delete, they get the same static pointer back, which now points at freed memory. A fork on another thread between our destructor and the C library dropping the handlers would lock a mutex that no longer exists, then walk a freed vector. endLibrary also dereferences `made` without checking it. That is probably fine in practice, because endAll likely reaches registry() first, but I don't want to rely on it.

The root problem is that the lock and the list share one lifetime, while they need different ones. The lock has to stay usable for as long as the image is mapped, with nothing to destroy at exit or unload. The list can come and go. So I split them. The lock goes into a namespace-scope `Guarded<Links*>` called `registry`. Links becomes a plain struct around the vector and is allocated on first use. I'm adding a static_assert that `Guarded<Links*>` is trivially destructible, so the compiler enforces this property and no later edit can quietly break it.

One alternative is to never free anything, just leaking the registry. That drops the one thing a library unloaded on its own should do, which is give back what it made. Another is to keep a static std::mutex next to a pointer. That gives two objects to keep in step, and the mutex may have a destructor that runs exactly when the handlers might still fire. Guarded already offers lock(), holdForFork, valueHeldForFork and releaseAfterFork, the calls the links' own fields use. Reusing it keeps the fork protocol the same across registry and links.

The null cases need care. `Links*` is null before the first link and again after unload frees the list. lockForFork always holds the registry lock, returning early if the list is null. unlockAfterFork and forgetLinksInChild skip the loop when it's null but still release the registry. That keeps lock and release paired in parent and child, even if the list was freed between prepare and the after-fork handlers. That can't happen while the lock is held, but the pairing doesn't depend on it. endLibrary now takes the lock, deletes only a non-null, empty list, and resets the pointer to null. enrol, withdraw and forEveryLink go through a small links() helper that creates the list under the same lock. withdraw or forEveryLink on a freed or missing list therefore just meets an empty one instead of crashing.

Elsewhere, Guarded's own lock must actually be trivially destructible on every platform we build for. The assertion will catch it if not, but that still needs a look before merging. The header comment should say the list is freed on unload while the lock stays usable. The per-link fork code moves inside the null check unchanged.

Tests should pin down a few things. Loading, creating and destroying a link, then unloading the library and forking from another thread before the handlers go should leave both parent and child running normally. An unload with no link ever made must not dereference null. A fork after the list was freed should take and release the registry lock once in each process, so a later lock in the child does not hang. Forking with live links should still close the child's copies and leave the links' locks free, as before.